When something throws partway through a conversion run, the run just ends. The error goes to the window's generic handler, but the window stays in its running state: the progress text stays up, the queue's progress line and title stay shown, and no report appears. The file that failed and the files still waiting get no mark on their rows. A run that fails this way should end like any other. The window should come back to rest. The file should be marked failed with the error as its reason. Every later file should be listed as not converted, and the report should say so.

Also, while a run waits for video lengths to be read, nothing tells the person what is happening. The window should show that it is reading lengths and keep the run controls disabled until it is done.

Today `ConversionRun` handles a run's end itself, through `Record`, `CompleteRun`, `EndStoppedRun`, `ReportProblems` and `RemoveConvertedEntries`. A finished run resets the status display, ends queue progress, notifies, shows the power-off countdown, reports problems and offers to open the folder. A stopped run resets, ends progress and reports. An exception thrown inside `ConvertEntry` matches neither path. It leaves `StartConversion` with the status text, queue progress and report all as they were, and the file that failed gets no outcome. That is the whole problem: the only exit the loop lacks is the one for an error.

A try/catch around all of `StartConversion` that calls `EndStoppedRun` is the obvious fix, but it is wrong on two counts. First, errors raised before the first file, such as in the output folder checks or `ConfirmSpace`, should still reach the window's guarded handler as they do now, so only the `ConvertEntry` call gets wrapped. Second, the stopped path has no notion of blaming one entry or of listing the entries that were never reached. Rather than grow a fourth end inside an already large class, I am moving all the end logic into its own `RunEnding`. It holds references to the window, `report_` and `closing_`, plus a `showIdle` callback, and has one method for each way a run ends: `Completed`, `Stopped` and `EndedByError`. `Begin` replaces the report reset and `ClearEntryOutcomes`, and `Record` moves there too. Queue progress belongs to `ConversionRun`, so the callback wraps `ResetStatusDisplay` plus `EndQueueProgress`, and the new class never needs to know about `queue_`.

`EndedByError` receives the queued ids from `currentFile_` onwards, so the front entry is the one that failed. If that entry already recorded an outcome before the throw, it keeps it. Each later id still queued gets a not-reached outcome, and `ErrorAsReason` turns the error into a one-line reason. The view needs a fourth label and detail text for `NotReached`. `NotifyRunEnded` can use a `report.Failed()` count in place of its own `count_if`, which probably means `RunReport` gains that method; that still needs a look. The view's `ShowPowerOffCountdown` goes away. How `Completed` shows the countdown when power-off is on needs a check in the new file.

Construction order matters. `ending_` is declared after `report_` and `closing_` and only stores references to them, so that is fine. Its lambda captures `this` and is only called later. Only `std::exception` is caught, so anything else still propagates. `ActiveRun` still clears `runActive_` when the function returns, so a new run can start. Once the window is closing, nothing may touch it. For that reason `ReadDurations` shows the reading-lengths state before waiting but clears it only when `closing_` is false, and the ending class keeps the existing rule of leaving a closing window alone. Rows are marked only for entries that are still on the list.

For the reading-lengths part, the view gets `ShowReadingLengths`. It sets a flag, disables the run controls, and shows the lengths message, or resets the status when reading is done.

Tests should use a fake window and runners. One case has the second of three files throw, and should check that the first is Converted, the second is Failed with the error text as its reason, and the third is NotReached. It should also check that the status is reset, queue progress has ended, the report is shown, `StartConversion` does not rethrow, and a second run can start. Another case throws before the loop and checks that the error still propagates. A third case closes the window during the wait and checks that the window is not touched afterwards. Stopped and completed runs should behave as before.